Today the unsaved-changes prompt only works in some places, and it gives the user no way to back out. Switching tabs, starting a New Site or closing the window can leave a page with unsaved edits without a real choice. Text typed in the region editor but not yet confirmed is ignored altogether. The user should always be asked Save, Don't Save or Cancel. Cancel should keep them where they are with their work intact, and the prompt's text should read correctly. Otherwise edits can be lost silently.

At present, AskToSaveChanges(bool editorShowing) shows the prompt only when the editor is showing and the page is modified, and returns whether it did. SelectTab calls it but then carries on switching tabs anyway, so the prompt is more of a notice than a question. OnPageChosen relies on the session's SwitchNeedsAnswer pending-switch state. Nothing in this check looks at uncommitted region-editor text, and the prompt has no Cancel path. The message also reads "Would you like save it?".

I will replace it with LeavePage(bool ask, std::function<void()> proceed). The caller passes what should happen after leaving, and the controller runs it at once when nothing is unsaved. Otherwise it stores it in proceed_ and runs it only after Save or Don't Save. This keeps every caller (tabs, New Site, window close) on one path, instead of each one guessing what state the session is in. HasUnsavedWork covers both PageModified and the region editor's changed text. SaveEverything gives the close path a save that does not ask. Cancel, meaning dismissal through Escape, the close button or the cancel link, must clear proceed_ and leave the page alone. A failed save must clear it too, so the user is not moved away from data that was never saved. promptSwitchesPage_ probably tells Don't Save for a page switch apart from leaving the editor. Making savePromptText static lets the window-close message box and the tests share the exact wording. Tests should check that every cancel route stays on the page with the changes still there.